The Choose Font dialog does nothing to steer people towards a face that can show pointed Hebrew. On a first start it opens with no face and no height, so the reader stays unreadable until someone hunts through the list. Faces without Hebrew look the same as good ones and can be chosen freely. A legacy encoding can be paired with a face that has real Hebrew letters without any remark. The preview shows only a row of letters, never pointed text. The dialog should choose sensibly on first use, flag and refuse unusable faces, warn about a doubtful encoding, and preview a real verse.

Today the dialog takes whatever the record holds. With an empty face name and base 0 it only sets the base to 1488 and leaves face and height unset. The face list treats every installed face alike. The preview is a single run of 27 letters in the chosen face. The tests share that blind spot: the search for a Hebrew face trusts `tmCharSet == HEBREW_CHARSET`. A charset flag says nothing about whether the vowel points are there, and that is the part this book needs.

So the first thing I want is a test helper that asks the coverage code directly. It enumerates installed faces and returns one that `FaceShowsEncoding` accepts for every encoding in a "can" list and rejects for every one in a "cannot" list. That lets a test name "a face with Hebrew points", "one without Hebrew", or "one with Latin-1 but no Unicode Hebrew" on any machine, and skip when none exists. The old search becomes a call to it with 1488. Next to it I add a check that a face is installed, so the test can expect Ezra SIL only where it exists. I also add a prefix match over `DialogEvents`, because message boxes show up there as "box:" lines.

For a first opening, meaning an empty face, the dialog should pick the first preferred face that is installed, or else some face that shows 1488. It should also pick the offered height nearest a thirtieth of `AppState.ClientHeight`, with 20 as the floor. The test cases pin that rounding at 480→20, 720→24, 900→28 and 1600→52. These choices go into the record at once, so Cancel keeps them just as OK does. That matters because a first start that leaves the reader blank is the very complaint. When a good face is found, no "box:" event should appear. When none exists, the message that names the packages belongs to the drive test with a restricted font configuration.

That first-opening path changes the existing tests. Any test that used an empty face name to mean "nothing chosen" would now get a real face picked under it. Those tests move to "Zz Not Installed", which is not empty and so keeps the old behaviour. The buttons test ends on 128 with the fake face "Zz Hebrew", which only exists as a list entry. Probably the new OK-time check would refuse it or ask about it, so the test taps 224 before OK and expects 224 in the record. The preview still has to follow the buttons in between.

Refusal is judged per face as the list draws its items, and the result is stored in the item data as `FaceJudged` plus `FaceShows(base)`. The test forces that drawing with `UpdateWindow` and then reads `LB_GETITEMDATA`. A refused face raises "The font “X” cannot show the Hebrew text" and the list goes back to the face in use, which a second OK keeps. A legacy base such as 224 on a face with Unicode Hebrew asks "has real Hebrew letters." and its default keeps the choice. A face that has only the legacy letters gets no question. Both cases end up in the record.

For the preview I want ink in at least two separate bands of rows: the letters, then the pointed first verse below a blank line. The test reads it from the platform window's backing image. It also wants the picture to differ once 224 is tapped, to show the encoding really drives the drawing.